When Compute is pressed on an embedding settings panel and the chosen input set has too few events, the analysis refuses to run. Today the refusal shows only on the console, so in the window nothing seems to happen. The user should see a clear sentence in the main window's status bar. It should name the analysis, the input set and its event count, and say how many events an embedding needs. Separately, the embedding panels should be able to place a widget under the compute button, such as a progress display.

Today inputForCompute picks the set to hand to the analysis. That is the chosen inputData while the model still has it, and otherwise the set named "All Points", or null when there is none. The analysis then checks the size on its own and writes a console line when it refuses. The panel never learns of the refusal, so a user with a small selection presses Compute and sees nothing. The fix is to check the same threshold in the panel. I will compare input->data().size() against MCV_TsneAnalysis::kMinPoints and use that constant directly, so the panel cannot drift from the number the analysis enforces. On a short set I emit computeRefused with one sentence naming m_analysis->name(), the minimum, the input's name and its size. I still return the input, because the analysis keeps its own console line and its own refusal. The panel only reports; it does not pre-empt. A null input emits nothing.

The signal belongs on UI_SettingsWidget so that every panel can carry it. MainWindow::addSettingsPanel connects it to statusBar()->showMessage, which puts the refusal in the window without a modal box. The header comment for inputForCompute needs a note about the new report.

In the same piece of work, finishSections takes an optional `below` widget and places it under the compute button in that button grid. The default is nullptr, so existing callers are unaffected. This matches how the SPADE panel hands its progress box to addComputeButton. A test should select a set smaller than kMinPoints, press Compute, and check that the status bar text names the set and its count. It should also check that a set at exactly the minimum emits nothing, since the comparison is strict less-than.